When the SQL console exports or reads a large result from PostgreSQL, the rows arrive through a forward-only query one at a time. The rows of big results should instead be fetched from the server in sizeable batches, so that big exports run efficiently. A reader abandoned partway through must leave nothing open on its connection, and statements that are not queries must still run as before.

Today TCursor_Qt_SQL runs the text once on its QSqlDatabase as a forward-only QSqlQuery. PostgreSQL then hands the rows over one by one, which is slow for large exports. I want a server-side cursor on PostgreSQL that reads blocks of a fixed size, wBloco rows, exposed as a constant so tests can size results around the block boundary. A cursor needs a transaction, so the cursor opens one of its own, and it has to end with the cursor whether reading finishes, fails, or stops early. That means keeping the database handle, adding a destructor, and forbidding copies so the cleanup runs once. I only declare a cursor when the text is a query (SELECT, WITH, VALUES, TABLE). Anything else, such as SET or DML, and every other driver keeps the old forward-only path. Otherwise DECLARE would reject it or change its meaning. Proxima counts rows within the block and fetches the next block when the count runs out. A short block means the end.

The tests need to pin down several cases. An error raised past the first block, such as a division by zero, must still fail the export with the server's message and keep the old file. More than two blocks must come back in order, and a trailing semicolon should be tolerated, so I probably strip it before wrapping the text. A cursor left after one row must close its transaction. A plain command must return no rows. Afterwards, pg_cursors on that connection should be empty.